The Mongo connection can't be told to accept a server certificate that fails verification, such as a self-signed one or one whose host name doesn't match. Users need a command-line switch, mongo_tls_allow_invalid_certificates=true/false, that the usage text documents and the parameter check accepts.

This file holds the usage text and IsKnownParamName, which matches a name case-insensitively against a fixed list. That list has plain names such as tls and tlscafile and prefixed ones such as mongo_tls and mongo_tls_ca_file. The logon option is gaining a TLSAllowInvalidCertificates setting, read from the command line under both a plain and a prefixed name. Unless both names are on the list, this check probably treats the new parameter as unknown. So I add "mongo_tls_allow_invalid_certificates" and "tlsallowinvalidcertificates" next to the other TLS names. I also document the prefixed form in the usage text right after mongo_tls_ca_file, giving its meaning and that it takes true/false.

The value is parsed elsewhere, in the shared Boolean helper. It accepts true, false, 1 or 0 in any case and treats absent or empty as false. Other values like "perhaps" raise EConvertError. A test should confirm that both spellings count as known in any letter case and that the usage text mentions the new name.